Image files are opened by a path resolved from the current directory. The rest of file handling is moving to names resolved against a folder that is already held open. Image opening should follow the same model, so every file is reached in the same way.

Today OpenImageFile takes a full filesystem path and calls sys::OpenHandle with O_RDONLY | O_NONBLOCK. The non-blocking flag is there so that a pipe named like an image cannot stall the run. No lock is taken, because nothing in the program writes files ending in "jpg". The line-file and staged-file code is switching to a directory descriptor plus a name, opened through sys::OpenHandleAt, StatAt and similar calls. Image opening is the one place still on bare paths. I'll give OpenImageFile an int dir and an fsName and open with OpenHandleAt, keeping the same flags.

Callers will now need a directory descriptor and a name relative to it. They probably get these from the folder index, and I still need to check every call site. A test should confirm three things: an image in an opened folder is read through the descriptor, a bare name resolves against the held folder, and a FIFO with a .jpg name still returns at once.